The test sources do not yet follow the project's formatting rules consistently. Some lines are wrapped where the column limit would let them sit together, which is how an automatic formatter would lay them out. Bring the test files into line with the formatter so that later formatting runs produce no noise and reviews show only real changes.

In the StartParameter instantiation each ParameterCase sits on its own line. Under the configured column limit, the formatter's bin-packing of arguments would put the short "ThreeFields" and "Empty" cases on one line. Longer cases, such as the "Example" case, stay on their own. The same thing happens elsewhere in the test suite: SalaryCase and NameCase lists get packed in pairs, a short Write helper collapses to one line, and an OnPage call is rejoined. So this is a whole-tree reformat, not a local edit, and this file is one part of it.

Nothing changes in meaning. The ParameterCase values, their order and the test names are identical, so the generated test instances stay the same. I won't restyle by hand or add format-off markers to keep the one-per-line look. I accept the formatter's output as it is, so that a repeat run leaves no changes. The check here is only that the tests still compile and pass with the same set of case names.